Sharp corners are rounded with noticeably gentler turns than the allowed cone needs, especially when the cone is wide. Corners that could fit within the allowed number of rounding legs end up needing more, or fail to round. Rounded legs should turn nearly the full allowed angle while still counting as inside the cone.

In RoundedCorner, the largest turn a rounding leg may take, `most`, is currently 0.9 times acos(cone). The intent is to stay a little inside the cone, so the rounded corners pass the later cone check despite float error. But a 10% margin scales with the cone angle. For a wide cone it gives away a large angle, which probably forces more legs than kMostRoundingLegs allows or pushes the search to larger shifts. For a very narrow cone the margin shrinks toward nothing. The margin only needs to absorb rounding, so it should be a fixed amount.

I will subtract a small constant angle, kInsideCone (0.02 rad), from acos(cone) instead of scaling it. One edge case needs care. If acos(cone) is below 0.02, meaning the cone is almost straight, `most` becomes zero or negative. I need to check how the rest of the function and the shift loop handle that, and whether a clamp is needed. A test should round a corner whose angle fits within kMostRoundingLegs only at nearly the full cone angle. It should check that rounding succeeds and that every rounded leg still lies inside the cone.